GUI test programs write their output images into one compiled-in folder. When several test programs run side by side, they share that folder, so their output can collide. Each run should write to its own folder, as the test runner chooses, so parallel runs keep their images apart.

Right now the info panel test's painted() helper creates KORVEN_GUI_OUT_DIR with QDir().mkpath and saves each image there. The working bar test's save() does the same, and other GUI tests build paths from the macro directly. That directory is fixed at compile time, so programs running at once write into one folder. The viewer support code already has a file-static outdir() helper that creates the folder. I will make outdir() visible outside that file and have it read the KORVEN_GUI_OUT_DIR environment variable first, with the compiled value as the fallback. Then every test gets its folder from that one place. I am not adding another env lookup in each test, because that would copy the mkpath logic everywhere.

In this file that means including tests/gui/support_viewer.h, which probably declares guitest::outdir(). The separate mkpath call goes, since outdir() does it, and so does the QDir include. The working bar test and the other users of the macro need the same switch. Saved file names do not change, so only the folder differs. A useful check: set the variable and confirm the images land in that folder. Clear it and confirm they fall back to the compiled folder.